When playback gives an MPEG decoder more than one thread, frame threading makes the pictures come out several frames late. Seeking and frame stepping then show the wrong picture or none. Playback needs decoders that still use spare cores but hand out each picture along with the frame that carried it, and the pictures must be the same as single-threaded decoding gives.

Today TDecodeMPEG passes threadCount, clamped at zero, to libavcodec's thread_count and leaves thread_type at its default. So with n > 1, libavcodec may thread frames in parallel, and output lags by up to n − 1 frames until Drain hands it out. Live viewing tolerates that lag. A player that seeks or steps frame by frame does not, because it expects the picture from each packet. I could force a thread count of 1 for playback, but that wastes idle cores. Instead I'll give the decoder a threading choice, kFramesAndSlices or kSlicesOnly, defaulting to the current behaviour. kSlicesOnly sets thread_type to FF_THREAD_SLICE. Playback gets its own PlaybackDecoderFactory that asks for slices only, with a thread count supplied by a function at creation time. StandardDecoderFactory keeps frames and slices, and both share the kind switch.

The catch is that streams coded with one slice per picture gain nothing and run on one thread; I'll note that in the enum's comment. The test should decode MPEG-2 (every row a slice, so the threads really share the work) and H.264 with 1 thread and with 2 slice-only threads. It should require identical results, the same number of delivered pictures, and byte-identical payloads. It is skipped under ThreadSanitizer, since libavcodec's threads are invisible to it.